The board view has no shortcut to the options. Double-clicking the board does nothing today. It should open the options sheet at its View page, the same way the clock pane opens them at its Advance page. The board view also lacks two things the new board editor needs. The Modify bar's piece palette needs a way to start dragging a new piece from where the mouse is. The game also needs a way to ask the main frame to refill the Player Bar.

The view binds left down, motion, left up, the context menu, capture loss and the clock timer, but not left double click. Its existing frame notification, GameOverNotice, looks up the top-level parent and queues an ID_GAME_OVER menu command on it. I want a double click to queue ID_OPTION_VIEW the same way, so the frame's normal option handling opens the sheet at the right page. I queue it to the frame's event handler, as the clock bar does, instead of building a dialog in the view. That keeps option handling in one place. Queuing also lets the double click finish before a modal sheet opens.

There is a catch. The first click of a double click already reaches OnLeftDown and may have started a drag, with mouse capture and legal-target marks. If the sheet opens in that state the drag would be left hanging. So when doc->Game().dragging is set, I call CancelBoardInput first, which probably releases capture and clears the marks.

Two more entry points belong here. The Modify bar's palette starts its drag outside the board. BeginPaletteDrag takes the current screen mouse position, turns it into client coordinates with ScreenToClient, and passes it as a BoardPoint to the game's BeginPaletteDrag along with the piece code. RefillPlayers queues ID_REFILL_PLAYERS to the frame, like the other notices. The header, the command IDs and the frame's handlers still need checking.

A GUI test should check three things. A double click on the board opens the option sheet on the View page. A double click during a drag leaves no drag active. A palette drag dropped on the board places the piece.